Two command-line inputs are handled badly today. An empty `-o` (as in `render -o ""` or `print -o ""`) is not rejected up front as a usage error with a clear message; it should exit 2 and explain that `-o` needs a file name, or `-` for standard output. Also, `new --copy-from` treats 0 and numbers too large for an int as malformed input. They are well-formed entry numbers that no register lists, so they should get the usual "複製元の示名条 N が見つかりません。" message with exit 1. Text that is not a plain entry number, such as `+1` or `x`, should still be a usage error.

`outputApartFromRegister` sends whatever `-o` names straight to `textfile::outputKind` and refuses what that call refuses, or a name that is a register. An empty string is no file name at all, so I'll check for it first, before any classification, and give a message that says what `-o` accepts. The header comment lists when the function returns false, so it needs to mention the empty case too. Callers already exit 2 on false, so `render` and `print` should both report the new text. I'll add a test for each.

In `cmdNew`, `--copy-from` is read with `tryParseInt` and refused when `source < 1`. So "0" and "99999999999" both end as usage errors (exit 2), though both are well-formed numbers. Other commands already say things like "エントリ 99999999999 がありません。", so it's probably best to reuse `parseListedNumber`. I expect it accepts plain digits only, which probably keeps `+1` a usage error, and hands back the original text in `sourceBeyond` when the number won't fit. Both points need a check. The lookup then fails when no marker matches, or when `sourceBeyond` is set. The message prints that text so the huge number shows as typed, not truncated. Tests should pin down `+1` giving exit 2 with "--copy-from", 0 giving exit 1 "not found", and 99999999999 giving exit 1 with the full digits.